Several test files each define their own copy of a "wait until a condition holds, processing events, or time out" helper. The copies differ in name, poll interval and loop style. The tests should share one helper so waiting behaves the same everywhere and fixes go in one place.

The ThreadCheckNewVersion test file has a free function WaitFor that loops until the condition holds. It returns false once the elapsed time passes the timeout, and between checks it calls processEvents with 10 ms and sleeps 2 ms. Other test files do the same job under different names and intervals: one has WaitUntil, one has a static WaitFor inside a fixture, and others loop on QTest::qWait(20), two of them as templates and one taking a std::function. One fixture version defaults the timeout to 10000. A shared header under support/ removes all of this duplication, and QStringPrinter.h moves to the same support/ path.

In this file I delete the local WaitFor, include support/WaitFor.h, and fix the QStringPrinter include path. The existing calls should stay as they are, as long as the shared signature takes a callable and an int timeout. Polling may go a little faster or slower than the local copy did. Those are timing details the tests should not depend on; they only need the pass/fail result within the timeout. The MainWindow fixture's default timeout probably goes away, so its call sites need an explicit value. The fixture whose WaitFor was a member now calls the free function. The rest of the project still needs a check for remaining local copies.